When a dialog is maximised or dragged very small, some controls come out clipped by the window edge or drawn on top of one another. Our tests cannot see this. Tests that drive a dialog need a way to ask whether every visible control sits whole inside the client area without overlapping another, and to get a readable description of any that do not.

Today the dialog driver file only offers scripted modal runs. A test can click buttons and pump messages, but it has no geometry check. I will add a free function in the winlib namespace that takes the dialog's HWND and returns a string: empty when all is well, otherwise a run of messages naming control IDs. The function walks the children with GetWindow. It skips hidden ones using IsWindowVisible, which is fine here because the dialog is already shown when a test calls it. It maps each child's window rect into client coordinates with MapWindowPoints. A control is reported as cut when it reaches past the client rect on any side or has zero or negative width or height. Every pair is then checked with IntersectRect. That check is quadratic, but dialogs are small.

I return text rather than a bool so that EXPECT_EQ("", ...) shows which IDs failed. I need <vector> for the list. Rects that only share an edge do not count, because IntersectRect treats right and bottom as exclusive. The tests for the search page and the main dialog should shrink the window, drag the splitter, and then expect an empty string.